Once the Files page in the side panel has been shown, it keeps watching the file system through Qt's stock file-system models, even while the page is hidden. It should do two things. While it is visible, it should follow what other programs do in the folders it shows, entry by entry: files created, deleted or rewritten (with new sizes) in the listed folder, and folders created beside the current one in the tree. While it is hidden, it should watch nothing. When shown again, it should list the folder as it is at that moment. This keeps the panel accurate without paying for watches nobody sees.

Right now the page holds two QFileSystemModel instances. m_folders is filtered to directories and drives, and it uses a shared FolderTreeIcons provider so that files it reads but never shows skip the type lookup. m_files lists the chosen folder with name filters that hide non-matching entries. startReading sets the tree's root path to the empty string on first show. From then on the models own their watching, and nothing on the page can turn it off. showFolderInModels calls setRootPath on m_files and pushes the resulting index into both list views as their root. The tree is opened lazily: a directoryLoaded handler calls revealFolderInTree whenever a loaded folder is the shown folder or one of its ancestors.

The need is about control. I want the page to watch only while it is visible, and to reread when it comes back, rather than relying on whatever QFileSystemModel does in the background. I also want changes to show up entry by entry, including a file whose size changes while nothing else in its folder does. I can't switch the stock model's watching on and off per page, and its lazy, asynchronous loading is what forced the directoryLoaded workaround. So I'm replacing both models with our own: TFolderTree for the tree and TFileList for the list. Each gets an explicit SetWatching and Refresh. TFileList also gets SetFolder and Folder, plus FilePath, IndexOf and SetNameFilters to match what the page already uses. Wrapping or subclassing QFileSystemModel would keep its always-on watcher, so that route doesn't meet the hidden-page requirement.

On the page, startReading turns watching on for both models on every show, before the m_reading guard, so a second showing rewatches without re-running the first-show setup. A new hideEvent turns watching off for both. I intend TFileList to present the folder's entries at its root, so the views' setRootIndex calls in showFolderInModels and applyViewStyle go away. showFolderInModels now only calls SetFolder when the folder actually differs, then reveals the folder in the tree. The directoryLoaded connection goes too. Because TFolderTree::Index should resolve a path directly, revealFolderInTree can open the tree immediately. The icon-provider class is no longer needed. RefreshFolders, when reading has started, asks both models to Refresh before showing the folder again, instead of resetting the root path.

Other code reached into the models as QFileSystemModel and needs updating. TPictureIcons casts its source model to find file paths, so it must cast to TFileList and call FilePath. The existing test casts jstFiles' model to QFileSystemModel. Rather than have tests know the tree's type, I'm adding FolderOf(treeIndex) to the page's public API. I'm also noting in the header that PathOf on the list's root gives the folder.

Edge cases to watch: the list root. PathOf(view->rootIndex()) must still return the folder even though the views no longer get an explicit root, so TFileList::FilePath of an invalid index has to yield the folder. Also, the name filter must still hide entries rather than disable them. A folder chosen before the first showing must still be listed once the page appears. While hidden, changes are missed on purpose, and turning watching back on at showing has to pick them up.

The test should open site with a.html and c.txt and wait until the details view shows name and size for both. Then it should create b.html, delete a.html and create a sibling folder, and expect the list and the tree to follow. It should rewrite c.txt to 2000 bytes and expect only the size to change. After that it should hide the page, make changes, confirm nothing moves, and show it again to see the folder as it then is. Sizes should be compared using QLocale's formattedDataSize so the check doesn't depend on the locale.